When a quick save is stopped partway and its slot-move journal turns out to be unreadable, the next start puts back only the saves the system file lists. The stopped save's own files stay in a slot that no table lists. If the system file is rebuilt later, that half-written save shows up as a listed save, which it never was. After such a start, the list should match exactly what the system file on disk says. A stopped save's files should be moved aside to ".kept" names rather than left where a later rebuild would pick them up.

Today `PutListedSavesBack` walks both scenario system files (`second` false and true). For each one it asks `FindListedSets` for the sets its listed saves are in now. It then renames those sets back into their slots and moves anything blocking a target to a ".kept" name. Anything in a slot the table does not list is looked at only as a place a listed save's set may have moved to. When `FindListedSets` cannot read the system file, it returns an empty vector, which looks the same as a table that lists nothing. For the put-back loop that never mattered, because either way there is nothing to move.

The failure case is a quick save into an empty group that is stopped with its journal damaged. The new save's flag file, and possibly its save data, already sit in the slot, but the table that would list them was never written. Nothing moves them. A system file rebuilt later, which probably lists whatever save files it finds, would then list a save that never finished. So after the listed saves are back, I want a second pass over every slot the table does not list. Any slot that holds a save's flag file has its files renamed to ".kept" names, and `kept` is set.

For that pass, `FindListedSets` has to report two things. It must return the set of listed slots, not just the chosen sets. It must also say "unreadable" separately from "empty". I'll return an optional struct holding both, and `PutListedSavesBack` keeps one per system file. When the system file cannot be read, the pass is skipped for that scenario. Treating it as "lists nothing" would move every save in the folder aside, which is the opposite of what a start with a lost system file needs.

Whether a slot holds a save is decided by its flag file carrying `ENGINE_STATE_SNAPSHOT`. A script's own flag file has no such mark and must stay. `StoredHeader` already does this check, but it caches per name and is meant for the state before anything moves. By the time the new pass runs, renames have happened, so a cached answer for a slot's flag file name could describe a file that is no longer there. I'll split the read into `ReadHeader`, which always reads the file as it is now, and have `StoredHeader` cache its result. The rename to the first free kept name is now needed in two places, so it becomes a `KeepAside` helper.

For edge cases: the pass covers every kind but the last, the selection file. No save writes that file, so it is not the stopped save's own and must stay in place. Each kind is renamed only if it exists, since a stopped save may have written only some of its files. A failed rename returns false, like the put-back loop. Running after the put-back matters: a listed save just moved into its listed slot is skipped because the slot is listed. Its old place, now empty or holding only leftovers, is judged on what is there now.

The test should run a quick save into an empty group beside two listed slots and stop it at each file call. Whenever a journal file exists, it overwrites the journal with garbage. It should then check that the next start lists exactly what the system file on disk lists. It should also check that every file no listing owns has ".kept" in its name. Finally, it should assert that the journal case was hit more than twice, so the test cannot pass without reaching this path.